The edit and combo box headers that programs include pull in the library's internal UTF-8 helper header just to hold a half-typed character. Programs should be able to include these headers without dragging in internal headers, while typed multi-byte characters still arrive whole.

Today TCustomEdit keeps a kv::text::TypedCharacter in FPendingChar. That object gathers the bytes of one UTF-8 character, which arrive one at a time through EditChar. WM_SETFOCUS, WM_KILLFOCUS and backspace call Clear() on it. Because the member's type is declared in text/Utf8.h, the public header has to include that file, and the combo box header has the same problem with FTyped. The state is only the leading bytes of an unfinished character, so I would make it a plain String. The logic becomes a free function that takes that string by reference. I prefer this to forward-declaring the class, because a by-value member needs the complete type.

String is probably an alias of std::string, since the function takes std::string& and the member now calls clear(). Each of the three call sites changes. Once the header stops including Utf8.h, this source file must include it itself, if it does not already. A test should pin down that a multi-byte character is inserted only once its last byte arrives, that a stray continuation byte is dropped, and that an overlong form or a surrogate types nothing. It should also check that a focus change or backspace discards a half-typed character.